A leaflet page with a nonsensical price currently still gets read, and the discount badge can come out as an absurd figure such as "– 2147483647 %". This happens with negative prices, prices in the 1e300 range, or a "price before" far below the current price. Such a goods block should instead count as unreadable and report which step failed. Any discount that is shown should stay within −100 % and 100 %. A figure like that on screen is meaningless to the user and looks broken.

Today ParseGoodsBlock accepts any number that ParseNumber calls ok as the current price or the price before the discount. Discount then computes the percentage and clamps it only to the int32 range, with NaN becoming 0. A price of −1e300 against a price before of 0.2 therefore gives Sleva equal to int32 max, and the existing test even asserts that. The clamp hides the overflow, but it does not stop a nonsense figure from reaching the leaflet.

I'd rather reject the input than cap the output. I plan a plausibility check: a price must be at least 0 and below ten million korun. If the current price fails it, the block returns step 8. If the price before fails it, or the price before is above 0.1 and less than half the price, the block returns step 9, because that is not a discount at all. With those bounds, the percentage can only lie between −100 and 100. Discount can then clamp to that range, the NaN branch goes away, and the limits include is no longer needed. Keeping the 0.1 threshold means a missing or near-zero price before still yields no discount, as it does now.

The test replaces the int32 case with a table of cases. Step 8 covers the hugely negative, small negative and 1e308 prices. Step 9 covers a price before of 1e308, and 41 against 20. Boundary cases should parse: 40 against 20 gives −100, equal prices give 0, and free goods give 100.